Turning an int into a String is slow. It goes through snprintf, and the game builds numbers every frame: the menu's score lists ask for twenty at every update. The conversion should be much cheaper, and the text must stay exactly the same for every value, including zero, INT_MAX and INT_MIN.

Today String(int) formats with std::snprintf "%i" into a char buffer, then widens each byte into a freshly allocated Rep. The output is correct, but most of the cost is printf's format parsing and locale machinery. That is heavy for a conversion the menu makes many times on every update. I will write the digits by hand, filling a small Char buffer from the right, then allocate the Rep once at the exact length and copy the digits in. This skips the char-to-Char widening loop entirely.

The tricky edge is INT_MIN. Negating n as an int overflows, so I take the magnitude as unsigned with 0u - (unsigned)n. A do/while loop makes sure zero still yields "0". Twelve Chars hold the longest case, a sign plus ten digits. The existing tests already pin -42 and INT_MIN. I will add 0, INT_MAX and 1000 so that the single-digit case, the upper bound and trailing zeros are checked as well.